Starting the local server from the widget and waiting for it to come up only exists as a synchronous helper that is fed callbacks for starting, showing the main window, probing and pausing. Its tests check those callbacks, not what the program actually does. The wait should run the way the application runs it: asynchronously, through the application and its host, probing the configured address with the real HTTP client, and showing the main window only when the caller asks. It should also work when there is no registry to consult. Behaviour and journal lines must stay as they are.

Today `lancer_et_attendre_serveur` takes an `OutilsLancement` bundle of callbacks. It calls `lancer`. On failure it logs `serveur_local_non_lance` and returns false. Otherwise it logs `serveur_local_lance`, calls `montrer_main` if one is set, then loops `CYCLES_ATTENTE` times, pausing `PAUSE_ATTENTE` and calling `repond`. It logs `serveur_local_pret` on the first true, or `serveur_local_delai_depasse` when the loop runs out, and returns true either way. `lancer_serveur_local` takes a `Registre&`. The test feeds scripted lambdas and counts them. That proves the loop's arithmetic but nothing about how the caller wires in a real probe, a real window or a non-blocking pause.

The problem is that the loop is blocking and the real pieces sit outside it. A synchronous `pause` of 500 ms repeated up to 60 times does not fit an application built on coroutines (`Tache`, `attendre`). I want the wait to be a coroutine that takes the `Application`, the client and the address, plus a flag for showing "main" and an awaitable pause. The pause is the one thing kept injectable, so a test need not sleep for half a minute. The probe becomes a real request through the `ClientHttp` held by `AppState`. Showing the main window goes through the host, so a `HoteFactice` records it as "afficher main". Since the coroutine depends on the application and the HTTP client, it probably belongs in its own startup unit and not in the launch code, which then drops its dependency on the events header. I'll check where `evt::` calls end up.

`lancer_serveur_local` should accept a `Registre*`. The application holds its registry as a pointer (`app.registre`), which may be null on some paths. With no registry the uninstall chain is `std::nullopt`, and the candidate search still looks in the local data folder. Every existing caller and test passes an address now.

Counting a probe as an answer needs care. Readiness means "something answers over HTTP at the address", not "answers 200". So the test's scripted server returns a 503 on the third probe, and that must count as ready. This ties in with the client change. Once the head of a response is in, a stalled, cut or oversized body is now an answer with `erreur_corps`, not an error. A version probe whose body hangs after a 200 therefore still says the server is up. A closed port (`test::port_ferme()`) must read as no answer on every cycle.

The test becomes a fixture deriving from `LancementReel`, so it can install a real program at `programme()`. First, with nothing installed, the result is false, no pause and no host operation happen, and the only journal line is the `non_lance` warning. Next I install a script that exits 0 and point at a server that withholds answers to the first two probes. The expected order is "afficher main", then three pauses, exactly three probes, and the `lance` and `pret` lines, with the program path as logged. To pin ordering, each pause drains the host journal into the sequence before recording itself. That shows "main" comes after the start and before the first pause, exactly once. Last, with a closed port and the flag off, I expect sixty pauses, no window operation, and the `delai_depasse` warning with a true result. Each pause should assert its duration is 500 ms.

The existing `LancementReel` tests only need the call switched to `&registre_`. The new includes cover the application, state, client, routes, the fake host and the test server. The sondes counter is atomic because the test server answers on its own thread.